The database layer's fallible reads each come back as their own struct: one for a parsed next id, one for the account list, one for a created user, one for needed materials. Each carries its own ok flag, error string and payload. A caller can still read the payload after a failure. I want one consistent result shape across these reads, where the value is reached only on success and a failure carries just its reason.

Right now parse_next returns a DbNextId with public ok and next fields. The text-parsing test reads both fields even for inputs that should fail, so it pins down whatever garbage next holds on failure. db_create_user, db_read_accounts and block_needed_materials_from_json each have their own ad hoc struct too. The needed-materials test even checks that the first slot's amount is zero after a failed parse. I am folding all of these into a single templated DbRead<T> with ok(), value() and error(), so the value is meaningful only on success. A PgResult owner is replacing the manual PQclear calls on early returns in the same pass.

For this test, the case loop keeps comparing ok() against the expected flag. It compares value() with the expected next only when parsing succeeds, since a failed read no longer hands back a number. The wrong-column check becomes parse_next(..., "ask_max").ok(). The watermark initializer and the other callers and tests move to value() and error() together with this one.